The shared test helper that builds the small search store (catalogs "Music" and "Photos", discs Alpha, Beta and Gamma) is more verbose than it needs to be. It pulls in headers it does not use, and it first names each disc's file list as a local variable before writing it. This is part of a wider tidy-up of the test suite. The helper should be compact and self-explanatory while producing exactly the same store. The search tests that depend on it must see the same files, sizes and dates as before.

Right now makeSearchStore checks that the store folders exist and writes the catalog order file. It then builds three named QList<FileEntry> locals, alpha, beta and gamma, and passes each one to writeDiscFile along with the disc path and catalog. The helper also includes QDateTime and QDir. As far as I can tell neither is used in this body. Dates come from day(...), and paths come from catalogOrderPath and discFilePath. I should check that nothing else in the header relies on those includes before I drop them. The support header it already includes probably brings in what is needed.

I want to pass brace-initialised entry lists straight into writeDiscFile. That keeps each disc's contents next to its path and catalog. I am not introducing a small factory function for entries. Aggregate brace lists already convert to QList<FileEntry>, and the disc-file tests are moving the same way by dropping their entry() helper. Beta's size changes from 3 * 1024 * 1024 to 3 << 20, which is the same value, 3 MiB. The search size tests likely depend on that exact number, so it must not drift.

The values must stay byte-for-byte the same. That covers the Cyrillic name, the mixed- and upper-case Rock and ROCK directories, the one-byte "x" at "/x", and every date. Case-insensitive and non-ASCII path matching are tested against these entries. Each writeDiscFile call stays wrapped in QVERIFY, so a failed write still fails the test. The existing search tests are the check here: if they pass unchanged against this store, the rewrite kept its contents intact.